Today every piece a terminal screen is drawn with goes out as its own network write, so a single answer reaches the terminal in many small packets. I want each answer to a terminal's input, and the first screen sent on connect, to leave whole and promptly.

Right now QtTerminalConnection::send writes the bytes to the socket and then calls flush on it at once. Each call during a screen redraw therefore forces its own write. If I drop that per-send flush, Qt keeps the data in the socket buffer and sends it when control returns to the event loop, so one screen goes out as one write. The overflow check on bytesToWrite against maxPendingOutput_ still runs after each write, and it actually sees real buffered data now. The risk is latency. If the event loop goes on to serve other terminals' events in the same pass, this terminal's answer waits behind them.

So I'm adding a flush method on the connection that flushes only when the connection is open. The listener calls it right after ClientConnect in AcceptPending and right after ServerClientRead in ReadAvailable. That point marks the end of a handler, so I flush there instead of after every send. A test should check that a handler's output arrives complete. It should also check that calling flush on a closed connection is harmless, and that the overflow still closes the connection.